Stamped backup and rejected-records names built from a very long table name can pass the file name length limit. Any shortened name must stay valid UTF-8, so I need a byte-limited cut that never ends inside a multi-byte character, with tests pinning its behaviour.

Today StampedNames appends the stamp, "_BAD", the counter and the extension to the whole stem. CreateTemporaryBeside also wraps the whole final name. A long stem therefore yields names over MaxFileNameBytes. Cutting at a raw byte count could split a character such as é (two bytes) or € (three bytes) and leave invalid UTF-8. So I want CutAtCharacter(text, limit) in the UTF-8 text helpers. It keeps the text whole if it fits. Otherwise it steps the cut back while the byte there is a continuation byte. Both name builders then call it with the room left after their additions.

The test should cover text shorter than the limit, a plain ASCII cut, and cuts just before and just after a two-byte é. It should also cover € pairs with limit 5 giving one €, and limit 0 giving empty. Stray continuation bytes also need a case. With "ab" followed by two 0x80 bytes and limit 3, the cut backs over 0x80 and then lands on "b", leaving "a". That behaviour is worth fixing in place.